Points and rates in the member database are now stored as whole ten-thousandths (10000 stands for 1) rather than as decimals. The member-save tests still seed raw values in the old unit. Their card kind and member points should be given in the new unit, so the tests keep checking real amounts.

In this test, addKind inserts a hycard row with jifen 100. That value is the card kind's spend-per-point rate. Elsewhere a scenario pokes hy.jifen to 25 to simulate a sale that happened after the dialog opened. Under the new storage both literals are read as ten-thousandths, so they would mean 0.01 and 0.0025. The card kind's rate and the concurrent-edit check would then work on tiny numbers and might pass or fail for the wrong reason. I scale them to 1000000 and 250000. That keeps the intended 100 and 25, and matches the other test files and the shared sale fixture, which now documents the unit.

The balance update already goes through Money::toDb and needs nothing. Only the raw SQL literals for points and rates move. The concurrent-edit test should still pin that saving an edited member leaves the freshly written points of 25 untouched rather than restoring the stale loaded value. I'd still look at how that test reads points back, to check it converts from the stored unit.